When the program closes and reopens, a download row started from a recipe loses its recipe. It comes back as a plain format download, with no preset name and no record of the subtitle languages the page lacked. The journal should keep all three, so a resumed row runs the same way and reports the same at its end.

JournalRow holds what a row needs to come back after a restart. That covers the address, validators, headers, and whether the extractor fetches the row from watchPage and encoding. DownloadChoice and DownloadRecord now carry a recipe's options, its preset name and the missing subtitle languages. Without those fields here, a restored row loses all three and runs again on the format in encoding alone. I add a QStringList recipe, a QString presetName and a QStringList missingLanguages beside byExtractor, with a comment that older journals lack them and mean none. The journal's reading and writing has to change with them.

I use plain lists and a string, not a richer type, to match how DownloadChoice and DownloadRecord carry them. Reading must tolerate a missing key, which yields empty values. It must reject a recipe that RecipeOptions::Accepts refuses, a recipe on a row without byExtractor, and language entries that are not language tags. Tests should cover a round trip of all three fields, an old journal that has none of them, and each of those rejections.